Today the station's records only see individual actions. They never learn when a unit's work starts or finishes. That means a factory message broker or MES cannot be told when a unit begins, when it ends, or what its verdict was. Nor can it refuse a unit before that unit is tested. The window's session needs to report unit start and end to the records' outputs. It should also ask before each recorded action whether the unit may be tested, and close the work cleanly when the window shuts.

Right now Session::TakeUnit only sets the unit on the recorder's source through records_->Recorder().SetUnit(unit). So a scan relabels the records but tells no output that one unit's work ended and the next began. I'll switch that call to records_->BeginUnit(unit), which ends the unit in work with its verdict first. An empty serial then just ends the work in hand. This is better than calling Recorder().BeginUnit directly, because it keeps the window going through StationRecords the same way halyardctl's serial= step does.

The window also needs two pass-throughs. Session::Admit forwards to records_->Admit, so StationWindow::Handle can refuse a recorded action the MES rejects. Session::Close forwards to records_->Close, which runs from closeEvent after Form_Unload. Tests should check three things: a scan ends the previous unit before the new one begins, a refused admission leaves the action refused and not performed, and closing ends the unit that is still open.